The screenshot helper sits in the shared dialog test helpers, and each UI test suite reads the TALVEN_SCREENSHOTS variable itself. Each one also names its screenshot test differently (schermateStatoSistema, schermateRadio). I want screenshot capture to live in one place that every UI suite uses the same way, with a uniform test name, so adding or running screenshot reviews is consistent across suites.

Today the system-status test reads qgetenv("TALVEN_SCREENSHOTS") to decide whether to skip, then calls salvaSchermata from DialoghiProva.h for each dialog. That helper reads the same variable again, shows the widget, adjusts its size, and does a QVERIFY on saving the grab. The QVERIFY is buried inside the helper, which is a void function, so a failure returns only from the helper, not from the test slot, and later dialogs still get captured. The radio suite repeats the same pattern. I am moving the capture into a separate Schermate.h. It will have a cartellaSchermate() query for the skip check and a schermata(widget, name) call that returns success, so each call site wraps it in QVERIFY and a failed save stops the test at the right dialog.

In this file I include Schermate.h and rename the slot to schermate so it matches the radio suite. I switch the skip condition to cartellaSchermate().isEmpty() and wrap each of the four captures (stato-sistema, magnolia, varie-domotica, seriali-rs232) in QVERIFY. The skip message stays the same. The old salvaSchermata goes away from DialoghiProva.h, so any other callers need a look. The new header probably has to keep the show-and-adjustSize behaviour so the pictures match the old ones. The test itself only checks that each save succeeds when the folder is set.